The recovery heart-rate percent does not match across views: some reports can show a percent one higher than the grid and thresholds for the same test. All views should show the same truncated value. Separately, file names built from user text that start with dots become hidden files.

`CalcRecoveryPercent` returns a float that is already rounded up by 0.5, and callers are meant to truncate it. `GetThresholdValue` and the grid's `RecoveryText` do that with a `static_cast<int>`. The report helper `RecoveryPercentText` formats the float with `%0.0f` instead, and the tabular report uses `FormatFloat("0")`, which probably rounds as well. Those two round a second time and can show one more percent. I declare `RecoveryPercent`, which truncates, and `RecoveryHeartRateText`, which gives "150 (25%)", in this header. Every view then calls them, and the report's private copy goes away. I keep `CalcRecoveryPercent` returning a float so its other callers are untouched. Each caller that has a zero-heart-rate fallback keeps its own, since those fallbacks differ between views.

For file names, `RemoveInvalidFileNameChars` also strips leading dots once the invalid characters are gone, because folder listings skip hidden names. Dots inside the name stay. A name made only of dots comes back empty. Tests should pin down three things: a percent whose float value is truncated differently than it would be rounded, the "x (y%)" text, and a name with leading dots and a name made only of dots.